The command-line decoder should keep the timing of a recording when its input lines carry receive times written as "@time". Each record should get its time. A frame that is cut short should close once the line has been quiet for the receive time-out, and not wait for the next bytes. Times that pass midnight should keep counting onto the next day. Input without times should give records with no time field.

I probably need to teach the decoder to read a leading "@" time on each input line, in both the clock form "23:59:59.990" and a plain seconds form like "0.25". Each record then gets its time in seconds. A time earlier than the one on the line before means the clock has wrapped, so a day is added each time that happens: 00:00:05.000 after 23:59:59.990 becomes 86405, and a later 0.25 becomes 2·86400 + 0.25. Without timing, an unfinished frame such as "c1 10 49 07" probably just runs on into the next line's bytes. With times, the gap between lines is what should end it. When the next stamp is past the receive time-out, the frame closes first, gets its error status, and is stamped with its own close time. That time falls after 86399.990 and well before the next line's time.

The test should check three records from one recording. The first is the cut-short frame: stat 8, a time strictly between 86399.990 and 86401, and "line" 2. The other two check the midnight carry over two wraps. A second decode without any "@" must leave out the "time" key entirely, so untimed output stays as it is now.